Yes/No questions in the app can be answered by pressing Esc or closing the box, and that counts as No. When No throws away unsaved text, a stray key loses work. Such questions should end only with an explicit Yes or No. Saving should also ask before overwriting a file that changed on disk.

Today the UserDialogs interface has Confirm and InformationYesNo. The Qt side builds each as a plain QMessageBox with Yes | No. There, Esc or the title-bar close button rejects the box, which comes back as something other than Yes, so it reads as No. Where No means "discard changes", a slip of the finger is destructive. I want one contract for every Yes/No question: Esc and closing do nothing. I'll write that as a comment on the interface so that implementations honour it. The save path also needs a Yes/No question with a warning caption, to ask "changed on disk, overwrite?". So I'm adding WarningYesNo beside Confirm, captioned "Warning", returning true for Yes.

Every implementer of UserDialogs has to gain the new override, including the recording test double, which should log it as "warning: …" and reply like the others. InformationOkCancel keeps its Cancel, since that is not Yes/No. Tests should pin down that the overwrite prompt goes through WarningYesNo and that a No leaves the file on disk untouched.